The library data type and its companion owner types, such as the settings values and coded-text mappings, still live in the global namespace, while most of the program's state owners live in vlm. The jump dialog should refer to the library data in vlm like the other headers do. That keeps names consistent and avoids clashes in the global namespace.

The jump dialog's header forward-declares a global LibraryData and takes it by reference in the CJump constructor, and the source file defines that constructor to match. LibraryData is moving into the vlm namespace along with SettingsValues, CodedTextMappings and EntryRecord. Once it moves, the global forward declaration names a different, incomplete type, and the constructor no longer matches what the wiring passes in. I change the forward declaration to a one-line vlm block and qualify the constructor parameter. I keep the forward declaration rather than including a shared declarations header, because this dialog needs only this type and CShare from it.

The definition in the source file needs the same qualification. So does the spot in CurrentPage that names the entry vector's element type, which becomes vlm::EntryRecord. Other classes, including CAqRange, CCardRang, CFehrestMolhaq and CFishCtrl, get the same treatment. A clean build is the real test: the build should show no leftover unqualified uses, and no two LibraryData types should be confused with each other.